Several files each carry their own private "multiply then divide, rounded" helper, and the copies disagree on a zero or negative denominator. Scaling code therefore rounds differently depending on where it runs. The project needs one shared, tested version with a single documented rule.

Right now the grid code has an anonymous-namespace MulDiv that returns v when d is 0. The image list's Rescale has a lambda. The registry code has its own MulDiv, and ScaleByPPI hard-codes the 96 divisor. The grid and lambda versions add or subtract d/2 based only on the sign of the product, so a negative denominator rounds the wrong way. For example, 10 / -4 comes out as -2 instead of -3. The registry version works on magnitudes and applies the combined sign afterwards, so it is the one I move into the common module and declare in the header. ScaleByPPI then becomes MulDiv(value, pixelsPerInch, 96), and every caller includes the common header.

The grid copy's zero-denominator result changes from v to -1. I still need to check whether any grid caller can pass 0. Rescale already returns early when d is 0. The tests should pin halves rounding away from zero for both signs of the product, a negative denominator, an ordinary DPI ratio, and -1 for a zero denominator.